Searching a large file for a byte pattern takes longer than it should. The file is read and scanned by one thread, and when the page cache holds the file in 4 KiB pages, copying the data out of the cache takes most of the time. On a machine with several cores, large files should be searched several times faster. The output must not change: the match count and the offset of the first match must be exactly what a plain scan finds, including matches that cross the edges of the pieces, and read errors must still be reported.

Today `scan_file` reads the file with plain `read` in 256 KiB pieces, starting from the descriptor's current offset. Each piece goes into a page-aligned spot in one buffer. The last pattern length less one bytes of the previous piece are moved with `memmove` to sit just before that spot, so the scan covers the carried bytes plus the new piece and finds a match that crosses an edge exactly once. The order is strictly sequential: the first match found is the earliest one, and the offset bookkeeping relies on the carried bytes. This design cannot be split across threads, because each piece depends on the one before it.

The cost is in the copy out of the page cache, not in `byte_pattern_scan`. Only more threads copying at once can reduce it. So I want every piece to stand on its own. Piece k starts at k * kPiece, and I read it with `pread` together with the pat_len - 1 bytes that follow it. A match that starts at the piece's last byte then fits in the buffer, and a match that starts at the next piece's first byte does not, because it would need one more byte. Each piece therefore counts exactly the matches that start inside it, and nothing is carried between pieces. The tail bytes overlap the next piece, which is why the buffer is kPiece + 4096 bytes. A static_assert that BYTE_PATTERN_MAX is below 4096 guards that. The buffer start stays page-aligned, which keeps the kernel's copy fast.

Threads take pieces from a shared atomic counter with a relaxed `fetch_add`. I prefer this to giving each thread a fixed range, because a thread that gets descheduled does not leave a long tail behind it. Since pieces no longer arrive in order, each thread keeps its own result with the smallest first offset and the summed count, plus the errno of a failed read. After the joins, the merge takes the minimum first offset over all parts and sums the counts. If any part has an error, it sets errno from it and returns false. The calling thread acts as worker 0 so that no thread is created just to wait. The thread count is min(4, hardware_concurrency). It is cut to pieces / 16 so that small files are not worth spawning threads for, and it is kept at least 1, which also covers hardware_concurrency returning 0.

`pread` does not touch the shared file offset, so threads sharing the one descriptor is fine. I still loop over short reads and retry on EINTR in a small `read_at` helper. A read of 0 bytes ends the piece early at end of file. Because pieces are numbered from offset 0, `scan_file` needs the size, so main must pass `filesize`. The scan now covers that many bytes from the file's start and no longer starts at the current offset, which matches the size main already reports. A failed buffer allocation in a thread becomes ENOMEM in its part, so it reaches the existing "read error" path in main.

A pattern of one byte means no tail bytes at all. A file shorter than one piece gives a single piece and a single thread. An empty file gives zero pieces, the loop takes nothing, and the result stays 0 matches with first = -1. Any leftover `memmove` and `carried` logic goes away. The `posix_fadvise` call stays as it is.

A test should build a file of well over 16 pieces, around 24 MiB, so that the threads actually run. It should plant occurrences straddling many piece edges, put the first occurrence of one pattern far into the file, and put one at the very end. Patterns should include a single byte, a frequent short one, and a 100-byte run whose matches overlap heavily. The test checks the printed first offset and the search report against a plain `memcmp` count.